The XML registry file loader leaves the parser's maximum element depth at whatever the installed XML library defaults to, so how deeply nested a file can be depends on the platform. I want it pinned to one known depth of 256 everywhere. The comment on white-space handling is also unclear and should be reworded.

Right now the TXMLRegFile constructor configures FDocument with validateOnParse off, resolveExternals off, ProhibitDTD on and preserveWhiteSpace on, but sets nothing about nesting depth. So the depth limit is whatever the library picks. I want to set MaxElementDepth to 256 through setProperty with a VT_I4 variant. Unlike the other calls, I deliberately don't wrap this one in gui::ThrowIfFailed. Wine's implementation doesn't know the property, and failing construction there would break loading entirely. Wine holds to the same 256 levels on its own, so ignoring the result still gives the same limit. I'm setting the variant directly instead of going through a helper like SetBoolProperty because that one is for booleans. MakeBstr(...).get() supplies the name.

While I'm there, I'm rewording the white-space comment. Text is kept exactly as read so that values keep their leading and trailing spaces, and the store ignores text nodes that are only white space. A test should check that a document nested exactly 256 levels deep still loads and that one level deeper is rejected. It should also check that a value with surrounding spaces round-trips unchanged.